Changing the options dialog while a run is under way can apply the new settings to part of the book being fixed. Some of its stylesheets, fonts or the fate of its original then follow the old values and some the new. Each book should be fixed wholly by the options it started with, and a change should take effect only from the next book.

Today the fix code and BookReplacer::Finish each read SettingsStore::IsOptionOn at the moment they need an option. Finish checks KeepOriginals only when it puts the archive in place, and FixBookOnce checks IntlFonts more than once. The window keeps handling events during a run, so a click in the options dialog between those reads can split a book. I plan to read the options once, when the book starts, and pass them down. The NewArchive that waits in BookReplacer needs to know about keeping the original, so I'm giving it a keepOriginal field that Pack fills. Finish then decides from inHand_.keepOriginal and no longer includes SettingsStore. The doc comment on the replacement method has to say keepOriginal in place of the option.

The other way would be to lock the options dialog during a run. But the design lets the user change options for the books still to come, so I'm carrying the values with the book instead. The default of keepOriginal is false, which matches the option being off. The test should change IntlFonts or DeleteCSS halfway through the second book's stylesheets. It should then check that the second book is consistent under the old options: all its Liberation fonts are present and its stylesheets are treated alike. The third book should follow the new setting.